The end-to-end tests check how the server lines up calls that wait their turn. To do that they need to send calls in a known order, which means each call should go out only once the server has actually read the one before. Today a test cannot find out whether a given client connection's bytes have been taken in by the server while that connection stays open. Without that, the order of calls in the line is left to chance and the tests are unreliable.

The test file currently has its own reader for /proc/net/tcp. It turns each row into port numbers, a numeric state and the two queue sizes. It serves two helpers: one counts half-closed sockets on a port (state 8) and one sums unread bytes by port. Port numbers alone cannot tell which socket is the server's end of one particular connection, because the client side can match it only by its full address and port. So I am moving the reader next to ClientConnection. The exported TcpSocket will keep the local and remote addresses exactly as the table prints them, with the state as its two-character text, and will derive ports through PortOf. A query then becomes a string match. I get the client socket's own name and its peer's, format each as "%08X:%04X" of the stored address and the host-order port, and look for the row whose local is the peer and whose remote is this side. The test file's port helpers switch to LocalPort() and RemotePort() and compare state against "08".

ReadByServer answers true only when all of these hold. SIOCOUTQ reports nothing left in this side's send queue. The server's row exists and is "01" (established). Its receive queue is empty. A missing row, a closed fd or any failing call answers false rather than guessing. Separately, ReadToEnd is changed so that a limit of 0 still polls once and takes whatever has already arrived. The StatusWithin comment needs to say so. A test should pin down that sent bytes count as read only after the server consumes them, and that a connection the server has closed does not count.